Databases created by the previous release still carry the old stone search index on SingleStone. That index includes the list price column, so every new price grid rewrites the index entry of every stone, which makes price updates slow. Upgrading should leave those databases with the current search index, which does not hold the list price, and without the old one. Nothing of the old index should remain. Fresh installs and upgraded installs should end up with the same index layout.

The schema code has a routine, schema::ensureIndexes, that makes sure the expected indexes exist on a database. For SingleStone the expected one is ix_singlestone_filter. A database from the release before has a different index, ix_singlestone_search, over Status, Carat, StoneIsPaidOff, CustomerID, Shape, Colour, Clarity and RapaportPrice. As far as I can tell, ensureIndexes only adds what is missing. So on such a database it probably creates the filter index and leaves the old search index in place. RapaportPrice then stays indexed, and each price grid still churns that index for every stone.

The fix belongs in ensureIndexes. It should drop ix_singlestone_search when it is present, and it should be written so that it does nothing on a database that never had that index. It has to run on MySQL, since the checks read information_schema.STATISTICS. The MySQL DROP INDEX form needs the table name, and I need to check whether the existing code already guards index existence this way. Building the filter index and dropping the old one should not depend on the order they run in. I also still need to look at whether the upgrade path and the ODBC path both reach ensureIndexes.

For the test, I take the fully built database and drop ix_singlestone_filter. I then recreate the old search index with its exact column list and run ensureIndexes. After that I check three things on singlestone: the filter index is there, the search index is gone, and no index statistics row names RapaportPrice. That last check guards against any index on the list price coming back, not only the one with the old name.